With structure repair on, the pass that fixes picture ids walks the entire finished document, including the repaired body, looking for ids. The repairer has just written that body and already knows every id in it, so most of this work is wasted on large books. The pass should use what the repairer knows and only do real work where it is needed. Picture ids must still end up valid and unique, and body elements must keep their own ids. The body repair source should also stop carrying text and id helpers that belong elsewhere.

Today `AppendRepairedBody` returns nothing, and `RepairPictureIds(std::string&)` lives in the same source file. After the head, body, cover binary and other binaries are assembled, the pipeline calls it on the whole document. It looks at every "<", reads `binary` ids and `image` `xlink:href` references, and puts the `id` of every other tag it meets into `otherIds`, except an image whose reference it read. It then gives new names to binaries whose id is invalid, repeated, or already held by another element, and rewrites the references to match. That is correct, but every tag in the repaired body gets visited once more. Yet the `Repairer` has just emitted those tags and probably keeps their ids in `ids_`, since it needs them to avoid duplicate ids anyway.

My plan is to have `AppendRepairedBody` return those ids through a new `Ids()` accessor. I copy `ids_` into a vector, because the set itself dies with the repairer. The caller records `bodyBegin` and `bodyEnd` around the append and passes the range and the ids to a new `RepairPictureIds(doc, bodyBegin, bodyEnd, bodyIds)`. That function moves to its own file behind `PictureIds.h`, which the pipeline, the test and the benchmark include. It can take the body's element ids from the list and search only outside the range for binaries, head ids and the cover reference. It only needs to go back into the body when some id must change, because body `image` references then need rewriting. I can't make the pass skip the body entirely: a renamed binary still has references inside the body. The benchmark comment should then say the pass is timed "as it runs when some id must change".

The reader helpers the picture pass shares with the body repair have to move out of this file. These are `IsNameStart`, `IsNameChar`, `IsBlank`, `ReadTag`, `ReadAttributes`, `AppendSafeText`, `ReferenceLength` and the word-at-a-time `SkipPlainText`. I put them in a shared `RepairText.h` under a `repair` namespace and pull it in with `using namespace repair`. `MakeXmlName`, `IdSpot` and `FindAttribute` go with the picture pass. `LowerAscii` duplicates what `TextUtil` already offers, so I switch the `align` and `valign` handling to `ToLowerAscii`. That drops the `<bit>`, `<cstring>` and `<unordered_map>` includes and `Escaping.h` from this file. `IsXmlName` and `TrimBlanks` stay here. I still need to check whether the new picture file needs its own `IsXmlName`. I also need to check that `RepairText.h` keeps the `attribute` default on `AppendSafeText` and whatever `kSafeTextStops` used from escaping.

There are edge cases. The ids vector comes from an unordered set, so its order is arbitrary. That is fine because it is only used as a set of taken names. When repair is off, nothing changes: the call is still guarded by `options.RepairStructure`, and the offsets stay zero. `RepairBodyStructure` ignores the returned vector, which is harmless. The range must be taken exactly around the append, after the head and before the cover binary, so no binary falls inside it.

The header comment on `AppendRepairedBody` should state that it returns the ids its elements carry. The old declaration of `RepairPictureIds` leaves `StructureRepair.h`, and `<vector>` joins its includes.

For tests, the existing case with "0 cover.jpg" and "1~temp.jpg" must still come out as `_0_cover.jpg` and `_1_temp.jpg` in both pictures and binaries, and the document must still validate. I parameterise `PictureServices` by cover and picture ids, and factor the validator loop into `ExpectValid`. The new case must pin that body ids reach the pass through the returned list. A body table with `id="a.jpg"` and a picture whose valid id is also "a.jpg" must keep the table's id. The picture and its binary must both become `a.jpg_2`, and the result must still validate. In the benchmark I add end-to-end runs that include `CleanHtml`, so the saving can be seen against the whole conversion.